Opening a large picture in the image viewer freezes the whole window until the file is decoded. Zooming in can freeze it again, since each zoom decodes the file anew at the size it shows. Nothing can be moved, chosen or closed meanwhile, and the only feedback is the busy pointer. The viewer should load pictures without blocking the window, keep the busy pointer while a load runs, and let the window close mid-load without anything arriving afterwards. A file that cannot be loaded should still be reported and close the window. Downscaled views should look clean, not noisy.

Today `LoadImage` does everything on the window thread. It trims the name, holds a `BusyCursor` for the scope of a lambda, decodes no larger than the screen's available size, and returns whether the picture loaded. The picture is a `Picture` held by value. `decodedFor_` remembers the box it was decoded for, and each zoom decodes again at the size it shows. `ImageSurface` keeps a raw pointer into that member and stretches the picture onto itself in every paint. The cause of the freezes is simply that decoding, and repainting a big raster at a small size, both happen where events are handled.

I'm moving the decode off the window thread with a `PictureTask`. Holding the picture by value stops working once a worker builds it and the surface draws it, so it becomes a `std::shared_ptr<const Picture>` shared by the viewer, the surface and any worker that scales it. The surface takes the shared pointer instead of a raw pointer. Because the outcome is no longer known when `LoadImage` returns, its bool has to go. Signals say which way it went: `pictureShown` or `pictureRefused` with the message. A `zoomShown` signal fires once a zoom is drawn as well as it will be. A small `Loaded` struct carries the picture, whether it is whole, the error text, and any size the loader refused. The busy pointer becomes an optional `BusyCursor` that lives as long as the load, not a stack scope.

I could keep decoding at each zoom's size, but I'd rather track what is held. `heldPixels` and `holdsWholePicture` expose it. A zoom that needs more pixels than are held calls `loadMore`; one that is covered reuses the raster. If the loader once refused a size, `tooMany_` stops the viewer asking for that size or any larger one again. Going the other way, a stretched paint of a large raster looks grainy and is slow. So `scaleDown` builds a copy at the surface's device-pixel size on a second task: it halves by drawing first when the target is at most half the held size, then smooth-scales the rest. The surface paints that copy only while its size matches, and falls back to painting the picture otherwise.

The edge cases are mostly about timing. If the window closes during a load, the task must be given up and its result dropped, not delivered to a dead window. A zoom chosen while loading should be taken, yet the first picture still appears at 100%. A new picture has to clear any stale scaled copy, which `setPicture` does. `busy()` reports either task running so tests and callers can wait. `setPictureLoad` lets tests substitute a loader that runs off the window thread and can be held.

Other places need changes too. The preview dialog gets the same treatment: `PreviewPage` waits for its pictures on a task and signals `pageDrawn`. Every test that relied on `LoadImage` returning true must instead wait for one of the two signals.

Tests should pin down that the window stays responsive with the wait cursor while a held load is pending. A zoom picked meanwhile must stick. Closing mid-load must produce no `pictureShown` and no message later. A failed load must still report and close. Zooming beyond the held pixels should reload, and zooming within them should not.